Loading a connection list from bytes or a stream can fail partway through. When it does, the list keeps whatever was read before the failure, leaving half-loaded items in the list. A failed load should leave the list exactly as it was before the call.

Today LoadFromBytes dispatches on the format and reads straight into this object through LoadBinaryWithPrefix, LoadTextWithPrefix and the others. Each error raises EccnConnectionList, but by then items, MaxID, the loaded version or the layout may already be changed. The header comment even documents this. Wrapping every reader in its own rollback would be fragile. So I will move the current dispatch into a private LoadInPlace, read into a temporary TccnConnectionList, and swap that in only when it succeeds. The swap is a new noexcept Swap that exchanges items, maxID_, loadedVersion_ and uiParams_.

One edge case: data that leaves out MaxID or layout should keep this list's values, just as an in-place read does. So I seed the temporary with maxID_ and uiParams_ before reading. The layout has no swap of its own, so I exchange it through Assign and a local copy. Swap is marked noexcept, so that layout exchange probably needs a check that Assign cannot throw.

Assign already goes through LoadFromBytes, so it now gets the same all-or-nothing behaviour. The stream loaders probably do too, but that needs a check.

Tests should pin down three things. A truncated or corrupt payload raises the exception and leaves items, MaxID, version and layout unchanged. A good load replaces all four. Data that omits MaxID or layout keeps the old values.